The results header ("RÉSULTATS :", the actor/iteration/variant line, the format line, the Z value line and the column header) is written out separately by the printed activity report and by the results log block. The column where the "100" total sits is also hard-coded in two places: 70 leading blanks in the report and position 71 in the results table. Nothing keeps these copies in step. A wording or layout fix made in one place can silently leave the report, the log and the table disagreeing. I want one definition of these lines and of that column, shared by every output.

The "report too long" error also still carries a hard-coded French sentence. It should move to the same message system the rest of the error reporting is moving to.

Today `drawResultsHeader` builds its own actor line from `store.working.actorName`, `currentIteration` and `currentVariant`. It builds the format line from `DecimalDigits` and the Z line with `formatGeneral7` and the decimal separator. The heading and column header come from file-local constants. The log block builds the same strings again. The results-table code already has `resultsHeader`, which returns the individual pieces: actor, iteration, variant, format and z.

The cleanest fix is one function next to `resultsHeader` that assembles those pieces into finished lines. Both the printer and the log block would call it, so the labels and spacing exist exactly once. I would rather not have each caller glue labels onto `resultsHeader`'s pieces, because that still duplicates the label text. Once the printer uses the shared lines, `kResultsHeading` and `kColumnHeader` can go. The Y positions the printer draws at stay as they are. One point needs a look: the printer appends the actor name via `view()`, and I must confirm that `resultsHeader` yields the same bytes.

For the total, `blankLine(70) + "100"` and `putAt(line, 71, ...)` probably agree today, assuming `blankLine(n)` is n blanks and `putAt` is 1-based. I'll define a single column constant. The report then uses `blankLine(column - 1)` and the table uses `putAt(line, column)`, which keeps both outputs where they are now.

In `rowY`, the condition stays exactly as it is: row below zero, or y above `int` max. Only the thrown `CalculationError` changes, so that it carries a message identifier instead of literal French text.

Tests should check three things. First, the printed header lines are byte-identical to the corresponding log block lines, including the Z value under both decimal separators. Second, the "100" lands in the same column in the report total and the table total. Third, an oversized report still throws `CalculationError` with the report-too-long message.